Several declarations and call sites in the converter code run well past the width the rest of the code keeps to, so they wrap or need horizontal scrolling in editors and review tools. Reflow them to fit the project's line limit without changing any behaviour, so the code reads consistently.

The header declares LastMatch with its parameters packed onto two long lines, and the first runs past the width the rest of the code keeps to. The matching definition, and neighbours such as FindCodecByName, ChooseDecoder, NewOutputStream, ApplyOptionPreset and several FatalError calls, are just as long. Nothing is functionally wrong. The problem is purely layout, probably from code written before a narrower column limit was enforced or before the formatter was run.

I keep this to whitespace only. Signatures, argument order and message strings stay exactly as they are. Parameters and call arguments break at the same points the formatter chooses, and continuation lines stay aligned with the opening parenthesis. The declaration and definition of LastMatch must keep matching signatures. A test should just confirm the build is unchanged and existing tests pass. A formatter check in CI would pin down the line-length rule, so this kind of drift is caught again.